Editing a cell in the string grid and then scrolling the grid, by the mouse wheel or by clicking a scroll bar, needs defined and tested behaviour. While the edited cell is still on screen, the editor should stay over it and keep taking typed text. Once the cell scrolls out of view, editing should end with what was typed kept in the cell. The focus should stay on the grid, with no OnExit. Typing again should scroll the current cell back into view and start a fresh edit. Without this, scrolling can leave an editor floating over the wrong cell, or lose the typed text.

The grid's scroll bars are set to never take the focus (Qt::NoFocus), so clicking them should not pull the focus away from the grid or its editor. What I still need to pin down is how the editor copes when the rows move under it. If it is not moved with the view, it ends up drawn over another cell. If it is hidden in a way that looks like a focus change, OnExit fires and the grid loses the keyboard. I want three things. The editor follows its cell while the cell is visible. When the cell leaves the view, editing is ended the same way as a normal commit, so the text goes into Cells and the focus stays on the grid. The next keystroke then scrolls the current cell back into view, the way typing on any current cell does.

The test makes 30 rows and turns on goEditing. It counts OnExit calls, focuses the grid, goes to cell (1, 5) and types "12". One wheel notch down scrolls three rows, so row 5 still shows: EditorMode should stay on, and typing "3" should give "123". Clicking the vertical bar below its thumb pages down, which takes row 5 out of view. Editing must then be off, the cell must hold "123", and the grid must still be focused with no exits. Typing "4" should start a new edit that replaces the cell text with "4", and TopRow should come back to 5 or less. The count of exits must still be zero.